The executor's record of open 如果 and 循环 blocks is hard to read. Every field is a bare int32_t. The block kind is a magic 0 or 1, the flags hold 0 or 1, and the records are built from positional lists of seven numbers. The header also exposes getters and a busy setter that nothing outside the executor seems to need. The block record should say what each field means, and the executor's public surface should be trimmed, with script behaviour left exactly as it is.

Today BlockRecord keeps kind, depth, condition, closed, startLine, endLine and skipToEnd all as int32_t. The comment on kind is the only hint that 0 means 如果 and 1 means 循环. In the source file, ShouldSkipLine, ElseIf, Else, EndIf, EndLoop and PopIfBlocksToLoop compare kind against 0 or 1. BeginIf and BeginLoop push brace lists such as {1, depth_, condition ? 1 : 0, condition ? 0 : 1, currentLine_, 0, 0}, where a swapped position would go unnoticed. I want a small scoped enum with If and Loop so the comparisons read as intent. condition, closed and skipToEnd become bool, and each field gets a comment saying what it means for each kind. I move skipToEnd up next to the other flags and build records with designated initializers, so moving a field cannot silently shift values. Every comparison, ternary and assignment to 0 or 1 in the source file has to follow. For example, `closed = condition ? 0 : 1` becomes `!condition`.

I also drop GetScriptName, SetBusy, CurrentLine, Depth and Blocks from the header. Position() is meant to serve the line observer and the debugger. Before removing them I still need to confirm that no other code calls them. The logic itself stays the same, so the useful tests are the ones that pin existing behaviour. That means 如果/否则如果/否则 choosing exactly one branch. It also means a 循环 re-evaluating its head after the jump back and ending at its foot, and 到循环尾 skipping the rest of a pass. Mismatched ends should still report the same errors.